The EDF checker rejects headers whose start-date field uses "yy" as the year. The EDF clipping rule allows "yy" for years after 2084, with the real date then carried in the EDF+ Startdate subfield. Valid files for late recordings should pass the check, not be flagged as malformed.

EdfFile::Check currently requires the start-date field at offset 168 to be dd.mm.yy with all six positions as digits. The writer now follows the clipping rule. Years 85–99 mean 1985–1999 and 00–84 mean 2000–2084. After 2084 the writer puts the literal "yy" in the year slot and gives the full date in the recording identification's Startdate subfield. So a header for a 2085 or 9000 start fails its own check with "start date is not dd.mm.yy". That is wrong.

I only loosen the year slot. Positions 6–7 may be two digits or exactly "yy", compared with compare(6, 2, "yy"). Day, month and the dots stay strict, so "yy" in the day or month still fails. I don't check the Startdate subfield here, because plain EDF has no such subfield. The clipping date "01.01.85" used for pre-1985 starts is ordinary digits and already passes. A test should round-trip a post-2084 header through Check and still reject something like "05.yy.yy".